On a terminal, the in-place progress lines read awkwardly: census ends with ", 0:00 elapsed" and report's line is labelled "report (dry runs):". I want census to end with "in" and the elapsed time, and report's line to be labelled just "dry runs:", so both read more tightly.

Right now the census terminal line is "census: 2/2 scenes, 6.0 KB of 6.0 KB, 0:00 elapsed". The report line starts with the command name and puts the phase in parentheses, "report (dry runs): ...". I'll change the formatter to join the elapsed time with "in", and to label report's line by its phase alone, since the phase already says what is running. The piped per-scene lines such as "census: [1/2] ..." keep their command prefix; only the in-place terminal text changes. The formatting code lives elsewhere and probably still needs these edits. Because each update starts with a carriage return, a shorter line can leave leftover characters from a longer one, so I should check how the line is cleared or padded.

In the test I'll expect "in 0:0" and not a full "0:00". Elapsed time can tick over while the test runs, so the final digit can't be pinned. The expectation still fixes the new wording and the minutes-colon layout. For report, the test should check that the line starts with "\rdry runs:", which confirms the old "report (" prefix is gone.